An entry can hold a value that the settings store will write but cannot read back, such as an overlong description or timer. Saving it then loses that entry, and possibly the others, at the next load. Saving should refuse such an entry up front with an error and leave the stored entries exactly as they were.

Today CIniControl::SaveEntries writes an entry count of "0", deletes every Mirror subkey, and then rewrites each entry. It throws away the result of CEntry::SetEntry. So an entry whose value is too long to read back is written anyway, or fails with no one told, after the old keys are already gone. The only safe point to refuse is before anything is touched. I'll walk every entry first, ask CEntry for a key it cannot store (FindUnstorableKey), and return ERROR_INVALID_DATA if it finds one. Checking later, inside the write loop, would be too late because the deletion has already happened. Inside the loop, I'll keep the first failure from SetEntry but still write the other entries and the final count, then return that failure, so one bad write does not drop the rest.

The store test should save one entry and then add a second whose description is kMaxStoredUnits + 1 units long. It should expect ERROR_INVALID_DATA from Save and confirm that a fresh load still finds exactly one entry, named "first".